Script commands that take a time in milliseconds accept any unsigned number. An enormous timeout or wait is taken at face value and can run away or wrap round instead of being refused. Times above the longest supported wait should be rejected, and the error message should state the allowed range.

Today timeoutArg calls parseUnsigned on the argument with no upper bound. Any unsigned value passes, and the only complaint is that the text "is not a time in milliseconds". The terminal now has a ceiling, Terminal::kMaxWaitMs, which waitExit and waitDeviceTime enforce themselves. Scripts should hit that limit while the argument is parsed, so the user gets a message naming the bad word. The terminal's generic "at most" refusal should only be a fallback.

I pass kMaxWaitMs as the bound to parseUnsigned. A value over the limit then fails exactly as non-numeric text does. The message also moves into a small helper, timeText, which adds "(0 to N)". The wait command in the process commands shares timeText, so both places word the error the same way. I still need to confirm that parseUnsigned's bound is inclusive, so that exactly kMaxWaitMs is accepted. A test should pin down that kMaxWaitMs + 1 and a huge number like UINT64_MAX are refused with this text, while kMaxWaitMs itself passes.